The hex editor's colour settings are packed 32-bit integers in Windows layout (blue-green-red, with a flag byte marking "system" colours). Those system colours are resolved through a global lookup rather than the editor widget's own palette, so a widget-level palette or theme change is not reflected. The encoding is also awkward to use from Qt code. Each colour should be either a fixed colour or a role of the palette, resolved against the editor's palette when painting. The defaults, the four colour modes and the lightening behaviour, including keeping alpha, should stay as they are.

Today every editor colour is a `TColor`, a `uint32_t` holding either 0x00BBGGRR or a system colour with the high flag byte set. The defaults table in `ColorSpecs()` mixes `clWindowText`, `clWindow`, `clHighlight` and similar with raw hex values such as 0x000080, which in this byte order means dark red. `LightenColor` calls `ColorToRGB` to turn a system colour into RGB, splits it with `GetRValue` and friends, and keeps the top byte unchanged in its result. The faded cache uses a sentinel value, `NotComputed` (0x1FFFFFFF), to mark entries that have not been filled yet.

The problem is the indirection through `ColorToRGB`. According to the colour header it reads the application palette, not the palette of the widget that owns the colours. That is the main reason for the change. The integer encoding is also a leftover that every caller has to translate with `ToQColor` and `FromQColor`. I am replacing it with a value type, `ColorSetting`, that holds either a fixed `QColor` or a palette role plus colour group, and resolves itself against a palette that is passed in. I could have kept the integer and only changed where `ColorToRGB` looks up colours, but that keeps the byte-order trap and the flag byte. A real type also gives equality for free, which `SetColor` needs for its early return.

For the lookup, `TKHexEditorColors` gets a `Palette()` method. It returns the owner's `palette()` when there is an owner and falls back to `QGuiApplication::palette()` otherwise. Tests construct the colours with `nullptr`, so the fallback matters. The old `clGrayText` has no single palette role. The closest desktop equivalent is the Text role in the Disabled group, so I define a local `GrayText` setting for that. It serves both as the default selection background and as the foreground in `ecmGrayed` mode. `clWindow` maps to `QPalette::Base`, `clWindowText` to `Text`, and the highlight pair to `Highlight` and `HighlightedText`. The fixed defaults have to be rewritten in RGB order: 0x000080 becomes `QColor(0x80,0,0)`, 0x0000FF becomes red, and 0x00FFFF becomes yellow.

`LightenColor` now takes and returns a `QColor`. It calls `toRgb()` first, so a colour given in HSV or another spec still produces RGB channels. The arithmetic stays wide with `long double`, stores each step as a float, rounds with `lrint` under the default mode (halves go to even) and clamps to 0..255. The early return for full lightness now returns the converted colour. The preserved top byte becomes the preserved alpha, passed to the resulting `QColor`. In `GetColor`, the faded branch resolves the stored setting against `Palette()` before lightening and returns a fixed colour. The cache sentinel becomes an invalid `QColor`, which is cleaner than a magic integer. `ClearFadedColors` and `SetColor` reset entries to that invalid colour. A cached faded colour now comes from a palette that may change later, so whatever reacts to palette changes probably has to clear the cache too. That still needs a look elsewhere.

The header has to change along with this file. `TKHexEditorColorSpec::DefaultColor`, `GetColor`, `SetColor` and `StoredColor` switch to `ColorSetting`, and out-of-range indexes still read as black. The old constants, `ColorToRGB` and the conversion helpers disappear. Callers that paint with these colours, and any settings persistence, will need to resolve against the palette and will need checking.

The tests should pin down several things. The lightening cases need rewriting in RGB order, including the 127.5-to-128 rounding and alpha surviving the lightening. A case built with `QColor::fromHsv` should confirm that the input spec does not matter. Lightening by more than the remaining amount should end at white. The defaults test should compare against roles and fixed colours, including `GrayText` for the selection background.